When an exercise ends, the player has no quick way to go back over just the places they got wrong. They can only restart the whole round. We want the end of a round to offer a practice of the missed questions. This should appear on the map, multiple-choice and flag screens, and it should say how many were missed. The practice round should ask only those questions and start again at 0 %. Its result must never be entered in the top ten, and if nothing is missed at the end, a short message should say so.

Today, when the last answer is given on the map screen, imgKartaMouseDown disables the map, clears the question with VisaFraga("-") and calls showTopTen with the percent. The round then ends, and nothing is offered except a restart or the top ten. I want a button in the top bar, cmdOva, placed just to the right of cmdTopp on the same parent. It stays hidden until a round ends with misses. Its caption comes from language text 4, with %1 replaced by the number missed. Clicking it hides the button and restarts the exercise with only the missed places in play. The remaining count and the percent label then reflect just those places.

The key rule is that a practice round must not reach showTopTen. The end-of-round branch has to check whether this round is a practice round before it records anything. When a practice round is finished with no misses, the button stays hidden and the question label shows language text 6 instead of "-". If a practice round still has misses, offering the button again seems natural, but that case is not covered here.

The map screen test should pin down the whole sequence. One wrong click and three right clicks give exactly one top-ten entry and a visible button reading "Practise the 1 you missed". After the click, the missed place is current again, Remaining is 1 and the percent reads "0 %". Answering it keeps the top ten at one entry and shows the no-misses text at "100 %". The multi and flag screens get the same behaviour and matching tests.